The random source has one call at the start of every run, and it is named ReseedFromClock. For a source built with a fixed seed, that call never reads the clock. It starts the sequence over from the fixed seed. The program, the map preview and many tests call it on seeded sources just to get a repeatable sequence, and that code reads as if it did the opposite. I want the run-start call to be named for what it means. A seeded source should restart from its seed, an unseeded one should take a fresh clock seed, and results should not change.

Right now `RandomSource` declares a pure virtual `ReseedFromClock`, and `MersenneRandom` implements it with a condition. If the source is not fixed, it takes `ClockSeed()` into `seed_`. Either way it then seeds the engine from `seed_`. So on a seeded source the call just rewinds to the fixed seed. The name covers only the unseeded case. `RunProgram` and `MapLogic::DrawPreview` both build a `MersenneRandom`, sometimes from an explicit seed, and call it before drawing. In the placement-rules tests, every case constructs `MersenneRandom(seed)` and then calls "reseed from clock", which reads as if the loop over seeds were being thrown away.

I could just comment the existing method. But the interface's real contract is "called once at the start of every run", and that is what the name should say. So I'm renaming the virtual to `StartRun` and putting the contract on it as a comment. `MersenneRandom::StartRun` then makes the choice openly: when `fixed_` is set, it seeds the engine from `seed_`, and otherwise it calls `ReseedFromClock`. I'm keeping `ReseedFromClock` as a private helper that now reseeds from the clock with no condition, so that its name is finally true. Making it private keeps callers on the single run-start entry point. `Seed()` still reports the seed the current run started from in both branches, and the observable behaviour for fixed and clock sources stays as it was.

Every caller and implementer has to follow. `RunProgram` and `DrawPreview` switch calls. Both `ScriptedRandom` test doubles switch their override, and the one that counts calls gets its counter renamed from `reseeds` to `runsStarted`, with its comment updated. The add-objects test that checks the engine starts nothing itself now asserts `runsStarted` is zero. In this placement-rules test file, each seeded `MersenneRandom` now calls `StartRun` before `AddObjects`. These are mechanical changes, but they matter: the per-seed loops in `EverySeedKeepsBothRules` and `KeepsClearOfObjectsJustOutsideTheArea` stay deterministic only because a fixed source rewinds to its own seed. While I'm in `DistancesPastAnyMapEndTheRun`, the case list's initializer gets reflowed with no change in content.

For tests, the `MersenneRandom` test should show that a seeded source advanced by some draws, after `StartRun`, produces the same next unit as a freshly constructed source with seed 42, and that `Seed()` still reads 42. The existing expectations in the placement and add-objects tests, such as status, message text and draw count, should pass unchanged, since the rename doesn't alter any sequence. Any other implementer of `RandomSource` elsewhere in the project still needs a look, because it will stop compiling until it overrides the new name.